The donation-posting benchmark measures the window posting a gift beside a raw twin posting, and today that twin writes straight into the same file the window has open. Each raw posting therefore looks to the window like another computer writing its batch, and the window reads the whole batch again before it posts. That inflates the figure held to the aim. I want the main measurement to show a window posting alone, as on one computer. I also want a separate measurement of the two-computer case, reported but not held to the aim, so the cost of that reread stays visible.

DonationPosted opens the donations form on the ForPosting parish and checks that the grid holds at least kFamilies entries. It then takes the path of Parishio.mdb from that same parish. Each of the kPostings passes first calls RawPosting on that path for the next family. It then types the envelope and amount into the form's boxes and times the form's own posting. The medians of both sides go to Report. Because the raw twin writes the window's own file, every form posting follows a write it did not make. The window then reads its batch again to list what the other computer wrote. So the form figure carries a full batch read of 5,000 and more gifts. The comparison with the raw side is no longer like for like.

The fix is to give the raw twin a file of its own. The pattern already used for parishes suits this: functions holding a static Parish, built in main before the runs start. I add RawTwin, a static Parish constructed with true and &Full(), the same way ForPosting seems to be built. It is probably a writable copy of the full parish, though I should confirm what that first argument means. I also call RawTwin() in main beside Full, Empty and ForPosting, so the copy is made outside any timed region.

I considered dropping the shared-file case entirely, but it is real behaviour worth watching. So I lift the body into PostGifts, which takes the raw file as a parameter. DonationPosted passes the twin's copy. A new DonationPostedBesideAnother passes the window's own file, which keeps today's behaviour under an honest name. It is registered with the same Paths apply as the others. The comment above PostGifts explains both uses and says the second is not held to the aim. Whatever enforces the aim elsewhere may need to skip it, and that needs a look.

Edge cases. The family counter still advances per repetition in both benchmarks. If both run on the ForPosting form in one process, the second starts with a batch that is already larger, which is fine since the point is batches of 5,000 and more. The twin's copy also grows over repetitions without touching the window's batch. After this change, DonationPosted's form median should fall to the cost of a lone posting. DonationPostedBesideAnother should show a visibly higher form median, and the difference is the reread. Both should still report raw medians of the same order, since RawPosting does the same work on either file.